When the program is installed, it treats its own installation directory as the place to work in. It loads the help from the shipped file there, and offers that directory when saving. A per-user folder should hold the user's working copies instead, and the shipped files should never be written to. The help page must keep refusing to overwrite the stock help file. That means the user's own copy of it and the one shipped with the program. Otherwise saving could silently replace the original help in either place.

Today HelpPage has one notion of the stock help: ProgramDir plus StockHelpName. SaveHelpDocument compares HelpDocName against that single path. If it matches, it opens the save dialog in ProgramDir's directory, with the modified-help name suggested, and loops until the chosen name differs. fraREEszkTarSugospbMentClick uses the same comparison to decide between a plain save and that dialog. The StockHelpGuard wrapper on the frame's file dialogs also receives a closure returning that one path. Once the main window loads the help from userDir() instead, HelpDocName becomes the user's copy. The equality test then fails, and a plain save would overwrite the stock file in the user folder.

So I turn the single path into a predicate. isStockPath accepts both userDir() + StockHelpName and ProgramDir + StockHelpName. A stale ini entry pointing at the shipped file is still caught, and so is the seeded copy. StockHelpGuard takes a function from path to bool instead of a path getter, so the guard and the page share one definition. When the program isn't installed, userDir() falls back to ProgramDir and both comparisons name the same file, so behaviour there is unchanged. The save dialog should start in userDir()'s directory, not ProgramDir's, so users aren't steered toward the install folder. The stock-path check moves into the public part of the header because it is now a real query rather than a private helper.

Tests should cover several cases. Saving with HelpDocName set to the user copy must prompt rather than write. Choosing either stock path in the dialog must be refused. A non-installed layout with an empty UserDir must still treat the single ProgramDir path as stock.